Several test files each declare their own kibibyte and mebibyte constants, under different names (`MiB`, `KiB`, `kMiB`) and with slightly different definitions. The probe find-all test is one of them. It also names its table row type `Case`, a name other tests use for their own row types. Each test should take these sizes from one shared place under one spelling, and the row type should have a name that says what it describes. What the tests check and the values they compute must not change.

Right now this test defines its own `constexpr std::uint64_t MiB = 1024 * 1024` in an anonymous namespace. It builds everything from it: a 100 MiB medium, planted signatures at `1 * MiB`, `20 * MiB + 7` and at the seams between thread pieces, and the bounds of each row in the table. The row struct is just `Case`. The same pattern repeats elsewhere. The bad-sector scan test defines `KiB` and `MiB` together on one line, the stopped-operation tests use `kMiB`, and the byte-reporter test uses `MiB`. It is one constant written four ways, and anyone reading across files has to check each definition again.

The fix is to take the constants from the shared test support header `support/sizes.hpp`, pull in `test::kKiB` and `test::kMiB` with using-declarations, and drop the local definition. I prefer using-declarations to writing `test::kMiB` at every use. The table rows already wrap lines, and a namespace prefix on each of dozens of operands would make them worse. I import `kKiB` even though this file only uses megabytes, so every test file opens with the same two lines and a later edit that needs kibibytes doesn't have to touch the preamble.

Everything depends on the type. The sums reach close to `kSize`, for example `kSize - 1 * kMiB - 3` and `kSize * k / parts - 2`. So `kMiB` has to be a `constexpr std::uint64_t` just as the local one was. Otherwise `constexpr std::uint64_t kSize = 100 * kMiB` stops being a constant expression, or some product is computed in a narrower type. I need to confirm the shared header declares it that way before relying on it. The values themselves are the same, so the planted offsets, the expected lists from `all_from`, and the stop positions are all unchanged.

I'm renaming `Case` to `FindAllCase` at the same time. Inside an anonymous namespace the generic name does no harm in its own file. But `Case` is also the local row type in the byte-reporter test, and a name tied to the function under test reads better next to `ProbeFindAll`. It would probably also keep things tidy if test sources were ever compiled together. The rename covers the struct, the `cases` array type and the range-for variable, and nothing else refers to it.

The renaming is mechanical, so the risk is in what a find-and-replace touches. Only identifiers should change. The human-readable text has to stay as written: the comment about the first megabyte here, and elsewhere labels such as "scan: 16 MiB steps". I also need to check that no stray `MiB` is left that would now fail to compile, and that the include is added beside `core/probe.hpp`.

No new assertion is needed, since the behaviour under test does not change. The existing cases already pin it down: every occurrence in order across the pieces, in both the parallel and single-reader modes, plus the count limit, the point where the medium stops giving bytes, and the empty stretch. What matters is that they still compile against the shared constants and pass with exactly the same expectations. That shows the shared `kMiB` equals the old local value.